Our writers can only write to a path that they create or truncate themselves. A part file that the caller has already opened cannot be filled by them, so output meant to appear atomically under its final name has no clean route. Error reporting is also uneven. The writer reports only the operating system's message, and each caller has to add "cannot write …" itself, using the path's raw string even when it is not valid UTF-8. Writers should accept either a path or an already-open file. Every write, sync or close failure should name the file as readable UTF-8.

Today `OutputFile` takes a `std::filesystem::path` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, retrying on EINTR. `BufferedOutput` passes its path straight through. Every failure from open, write, fsync or close becomes a `base::Error` carrying only `std::system_category().message(code)`. `write_flac` wraps its whole write in a try/catch so it can add "cannot write {path.string()}". That means the context lives in the callers, and `path.string()` prints whatever bytes the path holds. A part file (io/part_file.h) already owns an open descriptor, and none of this can write into it.

I plan a small value type, `OutputTarget`, that describes either a path to create or an open descriptor plus a path used for messages. Its constructor is a template constrained on `std::constructible_from<std::filesystem::path, const Path&>` and is deliberately implicit. Existing calls that pass a path, or anything a path can be built from, keep compiling without edits. `OutputTarget::open()` returns a `base::UniqueFd`. For a path it runs the same open loop as now. For a borrowed descriptor it duplicates it with `fcntl(F_DUPFD_CLOEXEC)`. The simpler routes would be for `OutputFile` to take a raw fd and skip closing it, or to take ownership of it. Both are worse. `finish` has to fsync and close so that a failed close is never read as success, and the part file still needs its own descriptor after the writer is done. A duplicate meets both needs: the writer closes its copy, and the caller's copy stays open.

Error text moves into `io` through `write_error(path, errno)`. It builds the system message and adds the context "cannot write {utf8_lossy(path.native())}". `OutputFile` keeps `path_` so that write, fsync and close all report it. The EINVAL exemption on fsync stays as it is.

There are edge cases to keep in mind. A duplicated descriptor shares the file offset with the original, so the writer appends wherever the caller left off. A borrowed file is also not truncated, since only the path branch uses `O_TRUNC`. I will state the borrowing contract in the header: the fd must stay open while writers use it. A failed `fcntl` is reported against the target's path. Because `write_flac` would now add the context twice, it drops its try/catch and takes an `OutputTarget`. Its `path.string()` formatting goes away along with that. Other callers of `OutputFile` and `BufferedOutput` that add their own "cannot write" context probably need the same cleanup, and I still need to check them.

Tests should cover these points:
- Writing through a path target still creates and truncates the file.
- Writing through an fd target fills the caller's file and leaves the caller's descriptor open and usable after `finish`.
- A failure message reads "cannot write X: <system text>" exactly once.
- A path with invalid UTF-8 bytes appears with replacement characters rather than raw bytes.
- An invalid borrowed descriptor fails at construction with the path in the message.